Several readers in the program still open their files unconditionally. If the integration-range file, the remembered range path or a settings file is a pipe, startup can hang waiting for a writer. When a file is refused or missing, the message gives no reason. Such files should be skipped and named, and the user should be told why they could not be read.

The header currently offers only IsRegularFile, which gives a bare yes or no. The scan reader spells out its own "it is not a regular file (a pipe, a device or a folder)" string. The settings reader and LoadIntegrationRanges open a plain std::ifstream directly. Opening a FIFO that way blocks. ReadRangeTable's message stops at the path, so nobody learns whether the file is missing or is a pipe. I want one call that gives the reason as words: empty for a regular file, the shared phrase for anything else, and strerror(errno) when stat fails. The phrase becomes one inline constant, so callers can compare against it and the text never drifts.

I am keeping IsRegularFile and adding a second function beside it. A bool cannot carry the system's reason. The new function does its own stat so that errno is still fresh when it is read. The scan reader should use the constant. The text-lines helpers build on the new call, and callers only show a message when the reason equals the constant. An absent file should stay silent. Tests should pin down three cases: empty for a regular file, the constant for a FIFO or a directory, and a non-empty system reason for a missing path.